A unit square comes out with an area of 0.9999999999999999 rather than exactly 1. Because of that, deleting tiny paths with a threshold of whole points treats a square exactly at the threshold as too small and removes it. Straight-sided shapes should measure exactly, so thresholds hold at the boundary.

AreaUnder integrates each cubic with three-point Gauss-Legendre. That is exact in theory for the degree-five integrand, but the nodes and weights (sqrt(0.6), 5/18, 8/18) cannot be held exactly in binary and add rounding. A unit square therefore sums to just under 1. The existing step test even has a comment noting that odd value. For a straight side, where p1 equals p0 and p2 equals p3, the trapezoid formula 0.5·(v0+v3)·(h3−h0) is exact for small whole coordinates. I plan to short-circuit to it rather than tune the quadrature or add a tolerance to the threshold comparison, since a tolerance would blur the threshold for curved paths as well. Curves keep the quadrature.

In PathArea's test, exact EXPECT_EQ should hold for a unit square at several offsets, including fractional, negative and large ones such as 1e5. A counter-clockwise 3 by 7 rectangle should give −21. In the DeleteTinyPaths step case, a 1-point square should now survive, and that case's comment needs updating.